A batch run cannot go on from a saved state or checkpoint. The only way to open the output files is the fresh-run setup, and that setup empties the population tables and the added settings lines. A resumed or state-started run would lose the rows and settings-file lines its original run had already built. The files should end as if the run had never stopped.

Today SetFiles opens the file set for a fresh run only. It resets file failures, clears sSettingsText and sAddedLines, and writes the info start and settings file when the info file is on. If the population or variation file is on, it calls ClearPopulationTables and RemoveOldPopulationFiles, and it opens the individual files when those are on. A run continued from a state needs most of this, but not the clearing. The lines its run had added must come back into the settings file, and the population tables hold restored rows that must not be wiped. So I pull the shared info-file part into a helper that takes the added lines to start with. SetFiles passes an empty list, which keeps its behaviour the same. A new SetContinuedFiles passes the state's lines and calls FitPopulationTables, which only resizes the restored tables to the current row count, instead of clearing them.

I leave OpenIndividualFiles out of the continued path. Probably the state restore (RestoreStateFiles in RunFromState) deals with those files, but that still needs a look. The population-on condition goes into one small function so both paths test it the same way. A test should check that a resumed run keeps its earlier population rows and added settings lines. It should also check that a fresh run still starts with empty tables and no added lines.